The database layer lets a hook be set that hears every failure before it is thrown, but today only query failures reach it. When a database file cannot be opened at all, whether it is locked by another program, not a database, or in an unrecognized format, the error is thrown without the hook hearing it. Anything that watches failures through that hook, such as logging or a central error display, misses exactly the failures users meet first. Every failure raised while opening should reach the observer the same way query failures do, with its number and message unchanged.

Right now `Connection::fail` builds a `DbError`, passes it to `s_failureObserver` if one is set, and then throws it. `Connection::open` throws its own `DbError`s directly. One is `GeneralFailure` when `sqlite3_open_v2` fails. After setup fails, it throws `DatabaseInUse` when `isInUse(setupRc)` holds, and otherwise `GeneralFailure` with "Unrecognized database format". None of these go through the observer. The observer is also declared in an anonymous namespace below `open`, so `open` cannot see it in its present place.

I don't want to copy the "if observer, call it" lines into three more throw sites. I'll move the anonymous namespace above `open` and add a small helper there. The helper takes a `DbError`, notifies the observer, and returns the same object by reference, so every site becomes `throw observed(DbError(...))`. The throw copies from that reference. The temporary lives until the end of the full expression, so returning it by reference is fine. `fail` then collapses to the same one-liner, and notification stays in a single place. An RAII notifier or a wrapper exception type would be heavier and would change what callers catch. This way callers still catch a plain `DbError` with the same number and text.

The ordering needs care. In each branch of `open`, `sqlite3_close_v2(db)` already runs before the throw, and the message is taken before closing. The observer therefore runs after the handle is released, and a handler that reopens or reports won't trip over it. The ReadWrite branch that follows has its own try block. Whatever it rethrows probably passes through `fail` already, but I should check it doesn't throw a bare `DbError` that would skip the observer.

Other code is moving toward a central error display fed this way. The backup form now throws its own refusal type for held files instead of `DatabaseInUse`, and report forms stop catching open failures locally. A test should set an observer and then open three paths: one that can't be opened, one holding non-database bytes, and one locked by another connection. Each time the observer should be called exactly once, with the same number and description as the exception caught. A failing query should still be reported exactly once, not twice.